Sending a request with a large body through the client duplicates the entire upload in memory before it goes out, so big uploads cost twice their size. The client should send the request's own bytes without making a full copy, while keeping redirect behaviour unchanged.

Today `Hop` holds its own `std::string body`, so setting up a hop for `Client::run` probably copies the request's whole body into it. For a multi-megabyte upload that doubles peak memory for no gain, since the hop only reads the body. Nothing in the redirect path edits the body: on 301, 302 or 303 with a method other than GET or HEAD it only clears it, and on 307 or 308 it resends it as is. So `Hop::body` can become a `std::string_view` over the `Request`'s bytes, and the redirect branch resets it with `= {}` rather than `clear()`.

The danger is lifetime. The view must not outlive the `Request` that `run` receives by const reference. I still need to check that nothing builds a `Hop` from a temporary string, and that no later code assigns a locally owned body to it. Tests should confirm that a 307 or 308 resends the exact body and that a 303 drops the body along with Content-Type and Content-Length.